Tests now build game states directly, for example mid-deal tables or settlements, rather than going through the old window code. Once such a state is set up, they cannot make the engine run forward on its own until the next point where the human has to act. I want a way to do that, so tests can set up a position, let the computer seats play, and check the result.

Today the engine moves a deal forward only from the entry points that act on behalf of someone. apply_computer_for_human, for example, does its work and then builds a Flow over the state and events and calls run. A test that assembles a State by hand, with hands, plays on the table, the cleared pile and whose turn it is, has no human move to submit. Its only option would be to fake a move, and that would change the very position under test. What I need is a plain entry that does nothing except run the flow from where the state stands.

So I am adding a small function, advance, that builds Flow f{s, ev} and calls f.run(), the same two steps the other entry points finish with. I am not putting in a special branch inside apply_computer_for_human, because that would mix validation with stepping. Whether Flow::run stops cleanly when the human is to act, or when the deal is already settled, still needs checking. Tests should pin down that a hand-built trick with a computer seat to act resolves correctly, and that the cards stay consistent afterwards. I am also re-wrapping one long return line in check_own_cards.